The window's "Render MIDI" needs one agreed place to write its output: a file named midiout.wav in the save directory, or in the current directory when no save directory is set. A trailing slash on the directory must not produce a doubled separator. Rendering to a file must also keep its promise about output. If a render is cancelled partway through, the old midiout.wav has to stay as it was and no temporary or partial file may be left behind. A finished render should replace the old file with a complete WAV.

Right now renderMidiFile reads the MIDI, renders it through renderMidiEvents and writes a 16-bit WAV. Its header comment says nothing is written unless the file reads and renders, and that an existing output is replaced only by a complete file. Nothing builds the output location the window uses yet, so I'm adding a small helper, midiOutputPath, next to renderMidiFile. It takes the save directory and returns "midiout.wav" when the directory is empty. Otherwise it appends "midiout.wav" to the directory, adding a '/' only when the directory doesn't already end in one. Keeping this as a pure string function means I can test it directly, without touching the filesystem or the UI.

The cancel guarantee is the part most worth pinning down. My test creates a scratch directory under the temp path and writes "keep" to midiout.wav. It then renders scale.mid with a progress callback that returns false on its third call. The render must fail, and the callback must have been called exactly three times, so cancelling really stops it. The old contents must read back as "keep", and the directory must hold exactly one entry, so no temporary file survives. Any approach that writes to a side file and renames it has to clean up on failure, and counting the directory entries checks that.

After that, the test renders one_note.mid into the same path with no progress callback and asks for a MidiRenderResult. The file size must equal a 44-byte header plus two bytes per sample, which assumes a mono 16-bit output with the default options. The directory must again hold one entry. The path checks go into the existing options test: empty input, a plain directory, and one with a trailing slash. Joining with a plain '/' is probably fine for the platforms this targets, but that still needs a look.